Every download currently uses a single connection, so large files come in slowly even on a fast line. Users want to choose how many connections one download may open, from the Options panel and with --connections N on the command line. The choice should be kept across restarts and held to a sane range.

Today TAppSettings holds only MaxDownloads, ShowDownloadWindows and ResumeAtStart for the download list, and SaveDownloadListSettings writes those three together. Nothing says how many connections a single download opens, so the engine request never asks for parallel fragments. I'll add a Connections field with a default of 4 and a ConnectionsLimit of 16, in the same shape as MaxDownloads and MaxDownloadsLimit, so that the spin box range, the load clamp, the save clamp and the request clamp all use one constant. The loader clamps to 1..ConnectionsLimit, so a hand-edited 0 or 99 cannot reach the engine. When building the request I clamp again, and I pass --concurrent-fragments only when the value is above 1.

The CLI takes --connections with 0 meaning "use the setting". A positive value from the command line overrides AppSettings.Connections for that run. I also need a spin box with an English and a Polish label, and the save-all comment should list the new field. Tests should cover the default of 4, clamping 99 down to the limit and 0 up to 1, a save that round-trips 7, and the GUI spin box writing its new value to the ini file.